The same loop, which turns sentences into every word they may be said with before looking up pronunciations, is copied in two places. One copy is in the second-pass decoder setup and one is in realigning a moved sentence's words. The alignment test also defines its own small file-reading helper. The duplicates can drift apart, so the aligners might end up reading different word sets. Each piece should live in one shared place, with behaviour unchanged.

Today secondPassDecoders and realignSentenceWords each run spokenTokens over sentence text. Each takes every saying of every token, splits it on spaces with empty parts skipped, and passes the resulting list to pronunciationsOf. In the realign path this sits in a file-local pronunciationsFor that walks Span texts. The two copies match today, but nothing keeps them that way. I'll declare spokenWordsIn(const QStringList&) next to wordTimesOf, with a comment saying it gives every word the sentences may be said with. Both callers then go through it. The realign caller first collects each span's text into a QStringList, so the shared function takes plain strings rather than knowing about Span. Once neither file uses spokenTokens directly, its include of SpokenWords.h can go, probably with that header moving to the helper's source file. Word order and duplicates must come out exactly as the loop produced them, in case pronunciationsOf cares about either.

In the alignment test, the local readAll helper returns an empty QByteArray when the file won't open. I'll drop it in favour of readFile from WavFiles.h, though I still need to check that readFile has the same signature and the same empty-on-failure behaviour. No assertion changes. The existing test, which checks that a hand-moved start has its words found again and that untouched sentences' word-time lines stay byte-identical, already pins down that the refactor changes nothing.